Two things in modbus-sim are unfriendly. A usage error prints the whole help text after the message, which buries the one line that explains what went wrong. Signal handling is set up only after the listening line is printed, so a script that waits for that line and then signals straight away can kill the process instead of getting a clean stop. Errors should show just the short synopsis, and signals should be handled before anyone can be told the server is listening.

Today usageError prints "modbus-sim: <message>" and then all of Usage. I want only the first line of Usage, the synopsis. I take it as a string_view substring up to and including the first newline, then print it with %.*s so I don't need a copy. If Usage ever had no newline, find returns npos and npos + 1 wraps to zero, so the synopsis would come out empty. That is worth keeping in mind, but Usage is multi-line. The --help path still prints the full text to stdout.

The signal handlers are installed inside runServer. The header comment says whoever waits for the listening line may signal at once, so there is a window where SIGINT or SIGTERM still has its default action and a waiting script can kill the process abruptly. I make installSignalHandlers public as installStopHandlers and call it in main right after the help check, before any socket work. The strerror message moves along with it, and runServer stops installing the handlers itself. A test should start the server, send SIGTERM the moment the listening line appears, and expect exit code 0. It should also check that a bad option prints exactly the message plus the synopsis and exits with 2.